The realtime gateway has two gaps. First, a client can track presence under any key it asks for, so it can list itself under another player's id. Presence should appear only under the caller's own user id (matched exactly, case included), and an anonymous socket on an open channel should get a key derived from its socket. Second, the per-socket channel limit counts only channels that have finished joining. A burst of joins still awaiting their policy check can therefore go past the limit. Pending joins should count too.</reasoning_effort>

Right now the presence key comes from whatever the join payload asks for, and the channel limit is checked against the channels already held. Both rules are worth pulling into small pure pieces that can be tested on their own. The first is a function, presence_key_for(user, asked, socket_id). It returns the user's id when nothing is asked or when the ask equals that id exactly. It returns nothing for any other key, including a different-case "U1". For an anonymous socket with no ask it returns "socket-" plus the socket id, and for an anonymous socket that asks for a key it returns nothing. The caller then refuses the join on an empty result rather than silently substituting.

The second piece is a per-socket table, SocketChannels. begin_join reserves a slot before the asynchronous policy check starts, so the limit covers pending and held topics together. It answers Started, Full, or AlreadyPending for a topic already in flight. end_join either releases the slot, when the check refuses with nullopt, or turns it into a held channel that carries its value. leave hands back that value once and returns nullopt after that. topics() lists only held channels, not pending ones. I could simply count pending joins in a separate integer next to the existing map. Keying the pending entries by topic, though, also catches duplicate in-flight joins and lets a refusal free exactly its own slot.

The tests should pin down several things. A burst reaches Full at the limit. A refused check gives its slot back and an accepted one keeps it. After a leave, the freed slot can be reused. Held topics are the only ones reported. The join handler probably still needs to be rewired to call begin_join before the policy check and end_join in both outcomes, including error paths, so that slots don't leak.